When the installer download fails, the worker thread tells the main window by posting raw numbered window messages through the generic message receiver. The download path should report its failures — a broken transfer or a damaged or unstarted installer — as typed online events through the same event receiver the other online threads use. That way the main window takes every worker report the same way, by value, with no untyped message numbers or payloads.

Today InstallerDownload::Start and Run take a MessageReceiver and post kMsgDownloadFailed or kMsgInstallerFailed with zero parameters. This depends on the result code from HttpDownload: kDownloadTransferFailed or kDownloadInstallerFailed. The main window's mailbox is becoming an EngineEventReceiver and an OnlineEventReceiver that queues a variant by value. That means this worker has to post into the online side of it, not through PostMessage. I change both signatures to OnlineEventReceiver and post DownloadFailed{} or InstallerFailed{} instead. The branching on result stays the same, and any other result posts nothing. The OnlineMessages include can leave this file, since the header will now bring it in. Keeping the 1424 and 1434 numbers in the header comment is probably fine if the event types still map to those message numbers.

Callers that pass an owner need updating: the main window should probably pass its mailbox. The test recording receiver and the screenshot tool's ignoring receiver have to implement PostEvent. Tests should pin down that a transfer failure yields exactly one DownloadFailed, that a bad installer yields InstallerFailed, and that the main window shows the right notice for each event.